The test helper code does not follow the project's formatting style. Some lines run past the column width used elsewhere, and the two `ScriptedRun` constructors are laid out differently even though they do the same thing. The same drift shows up in other test and tool sources: one-line loop and if bodies, unsorted includes, and access specifiers at the wrong indent. I want these sources to match the agreed style so that a formatter run leaves them unchanged and real edits are easy to read in review. Test behaviour must stay exactly as it is.

The helper provides two `ScriptedRun` constructors. One takes an initializer list and the other takes a `QList<float>`, and both set `o.niveau`. The first has its body on separate lines, while the second squeezes the whole body onto one long line. In `sweep`, the `SeededRandom` seed expression and several `QVERIFY2` calls, the ones reporting unwritten, empty or equal answers, run well past the width the surrounding code keeps to. The related files have the same problems: single-line loop bodies, includes out of order, and `private slots:` not indented the way the formatter wants it.

I am not going to hand-tune each spot. I will let the project's formatter decide the layout and accept its output. That keeps every file consistent with one rule set and avoids arguing over line breaks file by file. For this file, that means the second constructor gets the same multi-line body as the first. The seed expression breaks after the `+`. Each long `QVERIFY2` puts its message argument on a continuation line, aligned under the condition.

The main risk is changing meaning while moving text around, so I need to check a few things. `QVERIFY2` is a macro, so every argument has to stay inside its parentheses. Commas inside `qPrintable(...)` and inside the concatenation of `antwoord1` to `antwoord4` must remain nested, or the macro will receive the wrong number of arguments. The seed is still `seed * 7919u + variant`, computed in `std::uint64_t`; only the line break moves. The `if (opties.verschillendeAntwoorden)` still guards exactly one statement, the `QVERIFY2`, even though it now covers several lines. In the other files, the reordered includes need a look to confirm none of them depends on an earlier include for declarations.

No new test is needed, because nothing observable should change. The existing suites should build and pass exactly as before: the sweeps over variants and seeds, the title-list sizes and totals, and the gallery renders. What has to hold afterwards is that running the formatter over these files produces no further changes, so the style stays enforced.